Starting the game is slowed down by loading Qt Multimedia and the audio libraries under it, even though no sound plays until later. Sound support should be pulled in only when the first sound is played, and only if it is present. If it is missing, the game must run silently rather than fail.

Right now `soundPlayer()` defaults to a `QtSoundPlayer` in the platform namespace. That makes the platform code, and everything linked with it, depend on QSoundEffect, so Qt Multimedia loads at start. The player also reads `folders().program` itself to find fx/<name>.wav. I plan to move the player into its own sound module that is loaded at runtime with QLibrary from beside the executable or from the installed library folder. The default player becomes a thin wrapper that tries to load the module on the first `play` and then hands every sound to it. Because the module no longer reaches back into platform state, the fx folder is passed to its constructor. The platform header drops its forward declaration of `QtSoundPlayer` and gains a function that returns the loaded player, or nullptr when the module is missing.

The system test can no longer `dynamic_cast` the default player to `QtSoundPlayer`, since the default player is now the wrapper that loads the module, and the test should not depend on the wrapper. The test should instead check that the module loads beside the test binaries and that playing an unknown name does not crash. The existing silence test builds `sound::QtSoundPlayer` directly with a root/fx path. It should still confirm that playing a missing sound twice neither blocks nor crashes and leaves the folder empty.